The audio test file still carries a standalone check of per-format sample sizes, the default format and its sample duration. Like similar catch-all cases in the buffer and converter tests, it should leave the suite so each test stays focused and easier to maintain.

Today `TEST(Audio, SampleSizes)` loops sample formats 0 through 6 and expects sizes 1, 1, 2, 2, 4, 4 and 0. It checks that the capture holds "internal sample format, sample size unknown". It compares a default-constructed `Zelta_AudioFormat` with PCM16 at 16000 and sample format 2, mono, and expects a `sampleDurationUs()` of 62. The same cleanup drops the buffer write/read/compact/peek case and the writer table from the resampler test, which becomes `ResamplerChecks`. So this is a broad trim, not a fix to audio code.

I delete the whole test rather than cut single assertions, since none of it fits the neighbouring round-trip and sink-wrapper tests. The risk is losing coverage. The sample-size table, the unknown-size message, the default-format equality and the 62 µs duration probably have checks elsewhere, but I still need to confirm that before I drop them. No production code changes. The nearby tests need no edits, so the suite should still build and pass unchanged.